The bulletin code reports its failures by filling an engine error with raw SQLite result numbers (such as SQLITE_RANGE) and with message text that is already formatted through the shell's text table. As a result, the bulletin layer depends on sqlite3.h and on the shell's text catalogue. Callers cannot tell failures apart except by parsing numbers or prose. Bulletin storage, reading and listing should report failures as categorised errors that carry their raw details: the offending character, the bulletin name, the bad value and the limit. The wording should then be left to whoever presents the error.

Right now AlmacenarPregunta reports a text that cannot be stored by setting error.number to kErrorTextoNoRepresentable and putting Encriptar's reason into error.description. LeerBoletin builds a whole EngineError from SQLITE_RANGE and a message from Texto(2161, ...) that weaves in the bulletin name, the bad line number and kMaxNumPregunta. That call, together with kErrorTextoNoRepresentable in AlmacenarPregunta, is why this file includes sqlite3.h and textos.h. The engine underneath is moving from EngineError to engine::Error, which has a code taken from engine::Code, optional detail and value fields, and the engine's own code and message kept apart. The signatures here have to follow that move.

For the unstorable-text case I use engine::Failure(Code::TextNotStorable, caracter). Encriptar's out-parameter is probably the offending character, not a finished reason, so I rename the local variable from motivo to caracter to say so. For the bad line number I use FailureWith(Code::BadLineNumber, kMaxNumPregunta), then set error.detail to the visible bulletin name and error.value to the visible numero text. I keep TextoVisible, since the goal is still that an unprintable name or value shows up readably. I could keep Texto here and only swap the type. That would leave presentation mixed into the data layer and keep the shell include, which is exactly what the engine refactor is removing. I also leave the range check itself alone: it still rejects a numero that is not an Integer, is below 1, or is above kMaxNumPregunta, and it still clears lineas and returns early.

Other places have to change with this. The header declarations of these three functions need the new type. Mantenimiento gets the same treatment for NumeroValido, Cifrar and EnUnaLinea. Whatever displays these errors, probably in the shell, has to map TextNotStorable and BadLineNumber back to its catalogue text using detail, value and the carried limit. That mapping still needs a look to make sure text 2161's three arguments all still reach it.

Tests should pin down three things. An unrepresentable character in either the question or the SQL gives TextNotStorable with that character and a return of 0. A stored line number of 0, one above kMaxNumPregunta, or one that is not an integer gives BadLineNumber with the right detail and value, plus an empty result. NombresBoletines still clears the error on success.